A tree index built up one container or one name at a time uses noticeably more memory than the same tree loaded from a saved document. Its handle table and maps can carry up to half again as much spare room. Incrementally built large trees should weigh roughly what loaded ones do, about 21–22 bytes per container or name, without losing linear-time growth.

Today, when `Enter` finds no free handle, it calls `m_Handles.push_back`. That leaves the vector's own growth policy, typically doubling, to decide the handle table's capacity. For a large tree built container by container, that can leave nearly half the table empty. `Reserve` reserves the maps for `more.containers` and `more.names` but does nothing for `m_Handles`, so a bulk load can still push the handles past capacity one step at a time. The handle is the only per-container word the index keeps besides map slots, so its slack shows up directly in `MemoryUsage`.

I'll route all handle growth through one helper that reserves `max(n, capacity + capacity/4 + 4)`. Growing by a quarter keeps growth amortised linear. The +4 keeps an empty table from growing one slot at a time. Taking the max with n lets a bulk `Reserve` get exactly what it asks for. `Enter` calls it just before `push_back`. `Reserve` calls it with the size plus `more.containers`. I'm not writing a custom allocator; `reserve` is enough. The maps' and entry pools' growth steps are being tightened alongside this. A test should build wide and named trees step by step, load a saved copy, and bound `IndexBytes` per container or name for both the built and loaded trees.